The C++ sources no longer follow one formatting style. Trivial one-line functions are spread over three lines in some places and kept on one line in others. Constructor initializer lists are sometimes packed several to a line and sometimes listed one per line. Lines are wrapped at inconsistent widths, and trailing comments use different spacing. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought into one consistent layout produced by the project's formatter, with no change in behaviour, so that later changes show only what they actually do.

The scanner code here works, but its layout depends on who wrote each part. `size_limit_bytes` is a one-expression function split across three lines. The constructors of `pel_scanner_t::impl` and `pel_scanner_t` pack two or three initializers onto each line. The `boost::asio::post` calls in `cure_thread` and `post_cured` open a lambda and break its single statement onto its own line. Other files have the same mix: `pel_process_t`'s copy constructor lists its members one per line while the main constructor next to it is formatted differently, and some trailing comments sit two or three spaces after the code.

The cause is not a bug. The code was probably shaped by hand or by older formatter settings that were never applied everywhere. Fixing individual spots by hand would drift again, so I am running the formatter over every file in one pass. I am not inventing a local rule for this one file. The output then becomes the reference that later edits are checked against.

What I expect from the formatter's rules follows from the result. Short function bodies collapse onto the signature line when they fit. An initializer list stays on a single line if it fits the column limit. Otherwise it breaks with one initializer per line, which is why `pel_scanner_t`'s list expands while `pel_process_t`'s copy constructor folds back into one line. Long calls break before the first argument, as in the two `post` calls, so the lambda body can stay whole. Trailing comments get a single space.

Every edit must be whitespace only. The risky spots are macros and expressions that look like declarations. The `serialize` template's `ar & map_` comes out as `ar& map_`, which looks like a reference type. It is still the same operator expression and compiles to the same thing, so I accept the formatter's output rather than protect it with a per-line exception. I also check that `PEL_LOG` uses and the lambda captures are not rewrapped in a way that changes tokens. Comments must only move, never be reflowed into different text.

The change touches many files together: the kavexd scanner and its stats, the process wrappers, the updater, the dialogs, the storable map, the stats module, and the fs info header. Doing them in one pass keeps later history clean. I keep this pass separate from any functional edits so reviewers can skim it as layout only.

For verification, the build must stay identical in behaviour, and the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again in check mode over the tree reports no differences. That proves the layout is stable and makes a fair gate for future changes.